A switch's caption only follows its value where a handler is wired by hand for particular named check boxes. That covers a few cases, such as the "Locked" caption on ch_glolock. Every switch setting on every panel should flip its caption to its codec's text when toggled. Otherwise a newly added switch silently shows a stale caption.

Right now bindings are static data. Each one names its control by name and index, and callers have to look the control up on the form. Caption updates on toggle depend on handlers attached per control name, so the MainWindowTest only checks known boxes like ch_glolock. I want the declared bindings on the form to carry resolved pointers: the control, the option buttons, the labels and the drive list. Then wiring happens once per binding, and the caption handler comes with the Switch codec itself rather than with a name. The alternative is to extend the list of named handlers, which keeps the same gap open for the next switch.

Other code has to follow. fill_controls and collect_panel_rows need to take the declared bindings instead of the form, and the drive-list change handler a single binding. OptionGroup will probably hold values with buttons on the binding, and the panel, fill and help tests need to move off all_bindings. The new test should walk window.declared().bindings() after Form_Load. For every Switch it sets the opposite value and then the loaded one, and checks each time that caption() equals sw->caption(value). It also pins the switch count at 21, so a switch dropping out of the declared list gets noticed.